When I change a value in the editor and save, the line is rewritten in a fixed form: the value, a comma, two spaces, then ";". Only the value should change. The line's own spacing and comment should stay, so saved files stay readable and their diffs stay small.

Right now Save Changes turns an edited cosmic line like the road movement multiplier into "5,  ;". The editor and save-on-close tests only check that prefix, so they accept whatever follows the semicolon. I want the new value written where the old one stood, padded so the semicolon stays in the file's column ("5     ; Movement multiplier on roads"), with the line's own comment and its CRLF kept. The same in-place write should back the set and format commands, which save as the editor does. So the editor test, the folder test for the French file and the save-on-close test all pin the road line whole, from the CRLF before it to the CRLF after.

Edge cases to watch: a value wider than the padding, and comments in Windows-1252, not UTF-8. Saving twice must give identical bytes. In this test I keep checking that the warning about the versions folder appears once per session, for both "5" and "6". The demo rules' comments probably need updating to match the expected text.